The Options dialog gives no way to say where the handheld device's folder is. Each person at the desktop syncs their own handheld, so an ordinary user, not only a manager, must be able to set this folder on the Network page. The folder should be trimmed, saved in that user's own options file rather than the computer-wide one, and shown again when the dialog reopens.

Today the Network page holds only the connection fields, and SaveSettings copies just the connection part of the settings into Config before it calls SaveMachineOptions and SaveUserOptions. Nothing stores a handheld folder. The folder is a per-user setting, so it belongs with the options that SaveUserOptions writes, not with the machine ones. I'll add a "Handheld" group to the Network page. It holds an edit bound to TOptionsSettings::HandheldFolder and a browse button that opens a directory picker and keeps the old text when the picker is cancelled. In SaveSettings I'll copy the local options into Config next to the connection copy. Config also has to load and save HandheldFolder in the user file, and I still need to check that part.

The test should run as a plain user (SecurityLevel 'U'), type a path with spaces around it, and press OK. It then pins five things: the dialog closes, the stored value is trimmed, the value is in UserIniFile, it is absent from MachineIniFile, and it comes back after LoadUserOptions when the dialog reopens. The group must also be visible at that security level, since non-manager pages could otherwise hide it.